Splitting a very large file with a tiny piece size, such as a 1 TiB file into 1K pieces, hangs the program for a long time before anything happens. Such a request should be refused at once with a clear message asking for a larger piece size, and nothing should be written.

Today SplitSeries computes the piece count n from the layout and goes straight to CountAccepted. ClearTheWay then loops from old.pieces + 1 up to pieces, calling platform::KindOf on each piece path to find names already present. With a billion pieces that is a billion filesystem lookups before a single byte is written, so the program appears stuck. I want two fixes. First, a ceiling on pieces per split. Ten million is far past any real use and well short of a count whose preparation stalls. SplitSeries should refuse above it with an exclamation refusal, restoring the size prompt and hiding the split status. ReadIntoPieces also needs the same check, because when reading a stream the count is only known as pieces are opened.

Second, ClearTheWay should read the folder once with ForEachSeriesName and keep piece numbers in range, sorted, instead of probing each name. That cost stays bounded by the folder's contents and not by the count. The test makes a 1 TiB sparse file and splits it at 1K. It checks that the run finishes within 5 seconds, fails with the message naming 1073741824 and 10000000, and leaves only "huge" in the folder.